The first position fix is taken and formatted to "%.5f" separately in several screens and request builders. Each keeps its own fix struct or pair of strings, so the rounding, logging and stopping of location updates can drift apart. Position texts sent to the server should come from one shared definition, so every screen behaves the same.

In this header, MerchantBaseInfoChange declares a nested Fix struct with latitude and longitude as text ("%.5f"), and body() takes an optional of it. TemporaryTaskInfo declares an identical Fix of its own. The screens each do the formatting themselves. CreateTemporaryTaskViewController, TreatyViewController and MerBaseView each call QString::asprintf("%.5f", …), log 纬度/经度 and stop the LocationManager, and the first two also check validity. BatchUpload formats by hand as well. These are copies of one rule. I am moving it into a shared SiteFix type that carries the two texts, builds them from a coordinate, and takes the first fix. I considered keeping the nested struct and aliasing it, but the types would stay split, so I am not doing that.

In this header the change is to include the new type, drop the nested Fix, and change body()'s parameter. The documented behaviour does not change: on site the fix is sent, with nothing sent before the first fix, and away from the site both values are "0". Everything that called body() with the old type has to be updated, and so do the screens' gps members. A test should check that "%.5f" output still comes from a coordinate. It should also check the "0"/"0" case away from the site and that no keys are sent before the first fix.